When a keyed load (--key with --on-conflict) reads a file without a header, the first record's key is not tracked. A later row with the same key can then land in the same multi-row INSERT as the first, which the database may reject or apply wrongly. Such a row should start a new INSERT, as it already does for later rows and for files with a header. Users should also be told when header or table names were changed to fit the database.

The assembler learns the conflict key's columns in planConflict, which runs from endHeader when there is a header. Without one, it runs from endOtherRecord once the first record ends. The record shaper calls rowKey before endRecord, and only when m_keyed is set and keyOf yields a key. For the first headerless record, m_pendingKeys is therefore never updated, because the key's columns are not known at that point. A duplicate of that row's key later in the same batch goes unnoticed. Calling planConflict earlier is not an option, because the names and width are only settled when the first record ends.

My plan is to add a second hook, rememberKey, that the shaper calls after endRecord when the key was not already told, the row is not blank, and keyOf succeeds. NULL keys are skipped, as they are now. The assembler records the key only when m_pendingRows is above zero. If the first row was dropped, or was not held in a pending INSERT, there is no batch to protect. The shaper uses an if constexpr requires check, so inner sinks without the hook still compile. A test should feed a headerless file whose first and a later row share a key and check that they end up in different INSERTs.

Alongside this, I keep the base name so noteFittedNames can tell whether the table name was changed. It also reports which header names were changed to fit the database. It needs to be called from both endHeader and the first-record path. I am also declaring planKeyCheck and m_keyCheck for MySQL loads into a table that may already exist. Those statements should stop the load unless the key is the table's only unique key. Their exact form still needs working out.